When a printer port can't be used, the operator only sees the program's own generic text. Examples are a file whose folder doesn't exist, a device path that isn't there, and a refused network connection. A missing serial device is also wrongly reported as "busy." The message should keep the program's text and add the system's reason in parentheses. "Busy" should be used only when another holder really has the line, so people can tell what's actually wrong.

Today a file-backed thermal port whose folder is missing throws TagoraError on the first Send. The retry question it raises carries only strNoPrinterConnection. A device path that doesn't exist is reported as strChosenPortIsBusy plus the port name and a period, the same text a genuinely locked line gets. The cause is that the open and write failures drop errno and map everything to one message. I want the failure to keep its reason and append it as " (" + strerror text + ")", using the local-8-bit decoding of the C library string so it matches what the system says. For the open path, a missing device should say strPortNotOpened: name (reason). The busy wording should stay only for a line someone else holds under flock. A name that maps to no device at all, like COM0:, gets "(no device)".

These tests need to pin down exact strings. For the missing folder, the thrown error's text and the retryCancel prompt text should be identical and both end in the ENOENT reason. For the missing serial path, the prompt should read strPortNotOpened with the ENOENT reason, and the later printer path should still never be created. The socket and serial tests elsewhere need the same treatment, with ECONNREFUSED for a refused connection. The try/catch with ADD_FAILURE replaces EXPECT_THROW so the message itself can be checked.